Integer attributes in the configuration's record elements are read through JUCE's getIntValue, which uses atoi. A number written beyond int's range wraps around into an arbitrary value, and that value can pass a later range check. An out-of-range number should instead be held at int's smallest or largest value so range checks see it as out of bounds. Everything else should still parse the way JUCE's attribute getters parse it.

Today getIntAttribute finds the attribute and returns value->getIntValue(), or -1 when the attribute is absent. JUCE does that conversion with atoi, which has no defined result on overflow and in practice wraps. So text like a very large channel number can come back as a small valid-looking int and slip past whatever bounds the callers apply. I want to keep the documented parsing: leading blanks, an optional sign, the decimal digits at the start, and 0 when there are none. std::strtol with base 10 parses exactly that prefix. I then clamp its long result with juce::jlimit to int's min and max and cast to int. I am not writing a custom parser, because strtol already matches atoi's prefix rules. One caveat: where long is 32 bits, strtol saturates to LONG_MIN or LONG_MAX, so the clamp still lands at the ends.

The header comment needs updating. It should say the values parse like JUCE's getters except for integers beyond int's range, and that such integers are held at int's smallest or largest value. A test should check that a value well past INT_MAX comes back as INT_MAX, and one past INT_MIN as INT_MIN. It should also check that ordinary values, a leading '+' or '-' sign, leading blanks, and non-numeric text giving 0 are unchanged, and that an absent attribute still gives -1. Callers that compare against channel limits, such as firstChannel, probably now reject these values, but that is worth a look.